Every encode currently gets the same backtracking floor of 2^25 steps, however short its text. The floor is there so that published split patterns such as `\s+$` can backtrack quadratically over runs of several thousand spaces and still match the reference. The cost is that a pathological pattern on a short input can spend that whole allowance before it is stopped, which takes a noticeable fraction of a second even for a thousand bytes. The allowance should scale with the text instead: short texts get little, long runs get enough. The overall bound and the results for published patterns should stay as they are.

Right now SearchWork builds its backtracking budget with Budget::proportional(text_bytes, kStepsPerByte, min_steps). Tokenizer::encode passes kEncodeMinSteps, which is 1 << 25, as that floor. So every encode gets at least about 33 million steps. For long runs that is the point, because `\s+$` over n spaces does work on the order of the square of n. For short texts it is a waste: an exponential pattern over 1,000 "a" runs until it hits the full floor instead of a limit suited to its size.

The work we need to allow grows with the square of the text, so I want the allowance to do the same. I'll replace the fixed floor with a square term, max(kMinSteps, 256 × bytes, min(ceiling, k × bytes²)), computed by a new Budget::proportional_or_square. The ceiling stays at 2^25, now as kMaxSquareSteps, so the absolute bound is unchanged. It caps only the square term, so very large texts still keep their per-byte allowance. For the factor, such a search takes about half a step per square byte. Regex::search then charges up to four times what its tries took, which measures under 2 per square byte. A factor of 3 therefore leaves room for the encode's other searches. At 3, the square term beats 256 × bytes only above 85 bytes, so shorter texts keep the per-byte rate. The square must use checked multiplication and saturate, so that huge inputs land on the ceiling and do not wrap. The constructor parameter becomes steps_per_square_byte, defaulting to 0, so the term is off for everything except encode. Encode passes kEncodeStepsPerSquareByte.

Tests should check the Budget formula at both edges: input 0, the crossovers, the ceiling, and saturation near UINT64_MAX. At the tokenizer level, an exponential pattern over 40 "a" should stop within the per-byte allowance and over 1,000 within a few million steps, both with a PatternSearch error. The test on published long runs must still match the reference, including shorter runs where the square term itself is the allowance. Existing tests that refer to kEncodeMinSteps need renaming to kMaxSquareSteps.